The line recorder counts every command per device address, including the probes discovery sends while it searches for the line. A probe goes to an address that real channels may also use, so a failed search shows up as failures on those channels' counts. The recorder also cannot tell whether the line is being searched for, is being polled, or has stopped answering, or since when. There is no way to zero the counts. I want probes counted apart from the channels, the line's current state and its start time available, and counts that can be reset.

Today LineRecorder wraps the port. For each SendCommand it works out the address and then increments counts_ for that address by result: replies and the lastGoodReply time on ACK, refusals on NAK, noAnswers on ESC. It keeps the latest frames in a ring and the cycle times it gets from cycleFinished. It has no idea whether a command comes from discovery or from the polling of a channel, so discovery's rounds land in counts_ under whatever address they probe. That address can be shared by other channels, so a long search makes a working channel look like it fails. Nothing tells the user whether the program is searching, polling, or polling into silence, and the counts can only grow.

The recorder cannot recognise a probe from the command alone. The program knows when discovery runs, so it marks each round, and I add searchBegins and searchEnded(found) for that. MonitorApp's StartLink step calls them around discovery_->StartLink(), passing whether a port was found. While a round is open, countsOfCommand sends the command's counts to one probeCounts_ record. I keep one record for all probes and not one per address, because the address is only incidental to the probe. The latest probe address is stored apart, and probed_ tracks whether the round put anything on the line at all. A round may send nothing when no channel is ON at an address an instrument can have.

The activity is derived from state, not stored. It is Idle before any round and Searching while a round is open or the last one failed. searchingSince_ is set only when a search starts fresh: on the first round, or after a found line. So repeated failing rounds keep the time the searching started. It is Polling once found, and NoReply when the line has gone silent. Deciding "silent" is the delicate part. One ESC among ACKs is one instrument's fault, not the line's. So I count commands and answers within a cycle and treat the line as silent only when the latest command went unanswered and nothing in the current cycle was answered. Between cycles, the whole last cycle must have gone unanswered. Both ACK and NAK count as answers and move lastAnswer_, which is the "since" for NoReply. ACK alone sets the line-wide lastGoodReply_ and its address, probes included. searchEnded(true) clears the cycle counters so stale silence from before does not show.

cycleFinished needs two changes. It has to roll commandsInCycle_ and answeredInCycle_ into lastCycleSilent_ and reset them. It also has to skip a fully unanswered cycle for the median, because that cycle's duration is time-outs, not the wire's pace. This already matches how it skips empty cycles. SetPort now remembers the port name, so the UI can show the line's port or the pair last tried. Both setters bump changes_ so views refresh.

resetCounts zeroes counts_ and probeCounts_ and sets countsSince_, leaving frames, per-address lastGoodReply (no—these live inside AddressCounts, so they are zeroed too; the line-wide lastGoodReply_ stays) and cycle times alone. countsSince_ otherwise starts at the first round. I need to check the header comment matches that: "the last good replies stay" should refer to the line-wide one.

Tests should pin several cases. Probes inside a round go to probeCounts() and never to counts(address). Failing rounds keep one searchingSince. A single ESC among ACKs leaves Polling. A fully silent cycle gives NoReply dated at the last answer, and it stays out of the median. resetCounts zeroes both kinds of counts and moves countsSince. The lookup for an address outside 0..31 still returns an empty record.